The rules of an advance are not enforced when it is stored. Saving it, as an insert or as an edit, writes the row without checking that the refund does not pass the advance's value or that the deadline is not before the withdrawal. An advance stored already closed is also not held to what a closing refuses. A refund of 0,00 can keep a refund date. An expense line whose amount is no readable quantity is not named in the total. Any window that stores an advance should refuse the same cases, in the same words, before anything is written.

Today Save_ad does almost nothing of its own for an edit: it hands straight to Grava_Registro. For an insert it first checks the table's own rules through Impedimento_Inclusao: the key, one advance per requisition, and the requisition still existing. None of the advance's business rules are checked here. Any window that stores an advance has to remember them itself, probably in its own words, and a route that forgets stores a refund larger than the value or a deadline before the withdrawal. An advance stored with a closing date is never checked against what a closing would refuse. A refund of 0,00 can also keep a Datadev that a real closing would leave empty.

I want these rules in Save_ad itself, so every route gets them. I'll add a private Confere_Regras that runs on both paths. For an insert it runs after the impediment check, so the table's own refusals still come first. It needs the advance's value, which is its requisition's VALOR, so it reads that by processo. If the read fails, it shows the recording error box. If the row is gone, it says the process was not found and may have been deleted. Before any of this, a zero Devolucao clears Datadev, matching what a closing stores.

The two simple refusals get their words from public helpers, so other callers can phrase them identically. Recusa_Valor_Devolvido covers a refund above the value. It also covers a value that is no amount, which cannot be compared with the refund. Recusa_Prazo covers a Fechar before Retirada, and is empty when either date is missing. The refund check goes first, and only one box is shown.

For an advance stored closed, I reuse the closing's own logic rather than a second copy. Soma_despesas gives the total, and Devolucao_Devida must accept the value and the total; otherwise the box is Texto_Encerramento_Recusado. That text is now built from Recusa_Devolucao plus a new Correcao_Devolucao. Correcao_Devolucao says what to fix: the negative lines in the Prestação de Contas, or the value in the requisition. Devolucao_Devida also has to give nullopt for a value that is no figure, not just for lines summing below zero.

Soma_despesas must stop counting an unreadable line as anything. It will also read SEQ, DATA and ORDEM, ordered by date and seq, so that a line whose amount is Money::isUnreadable can be named in a box: item number, document and date, and the empenho. In that case nothing is summed and it returns nullopt. cPrestContas's Linhas_Empenho raises TypeMismatch with the same wording via Texto_Valor_Ilegivel. For documents that refuse an unreadable advance value, I'll add Levanta_Valor_Ilegivel, which raises TypeMismatch in the words of Recusa_Devolucao and Correcao_Devolucao. cPrestContas::Avisa_Valor_Ilegivel then shows that error. The callers of these functions still need a look to confirm they handle nullopt and the new error.

Tests should pin down the following. Every stored form of an amount rounds once from the stored value; 1204949.75 gives 22049, not 22050 through double rounding. A line that is no amount makes the sum, the closing and the statement refuse with words naming the line, and nothing is stored. Save_ad refuses a refund above the value, and a deadline before the withdrawal, on both insert and edit, leaving the table unchanged. A closed advance whose lines sum below zero is refused with the closing's box. A zero refund is stored without a refund date.